Today a PostgreSQL query that is read through a server-side cursor can only be read forwards once. When the last block comes back short, the cursor is closed. A data grid that drops rows it has scrolled past cannot read them again without running the query a second time. The grid also cannot learn the row count once the end has been reached. We want PostgreSQL query results to be re-readable from any row position, the way other engines already allow, and the known row count to be reported once the end has been hit.

At present ServerCursor::fetch issues FETCH FORWARD for maxRows. When fewer rows come back it calls closeCursor, so the cursor is gone and nothing records how far it got. Because the cursor is declared NO SCROLL, going back is impossible anyway. I will track pos_, the row the next FETCH returns, and end_, the total row count, which stays -1 until a short fetch reveals it. A short fetch now sets end_ = pos_ and leaves the cursor open rather than closing it. A fetch with pos_ at or past end_ returns false and skips the server round trip. countKnown simply reports end_.

seek clamps the target to zero and does nothing if it is already at that position. Otherwise it issues MOVE ABSOLUTE n, which leaves the cursor standing on row n (1-based), so the next FETCH returns row n + 1. That lines up with pos_ being 0-based. Once the end is known, pos_ is capped at end_. This only works for a SCROLL cursor, so the declaration has to ask for SCROLL. It should fall back to NO SCROLL when the server refuses with 0A000, as with FOR UPDATE. That refusal probably needs a savepoint so it does not abort a user transaction. What probably still needs a look is a NO SCROLL cursor being asked to seek backwards. Tests should pin down three things: reading, seeking back to 0 and reading the same rows again; that fetch stays false past the end; and that countKnown equals the row count after the end has been reached.